The player can switch among a film's own subtitle streams, but it cannot load an external subtitle file while a film plays. It cannot show such a file, and it cannot reliably turn off a file the engine picked up beside the film. It also cannot jump to a chapter of a media file. Users want to add a subtitle file during playback, choose it from the subtitle menu, and have "Disable" hide every subtitle. They also want to go straight to a chapter. All engine input must still be formatted in one place.

The command header is the single place where engine input gets its wire form. Today it only offers sub_demux for subtitles, which selects the film's own streams, and -1 hides only those. A file the engine found beside the film stays on screen. There is no way to load a file, show a loaded file, ask which file is shown, or seek to a chapter. The session builds subtitle choices purely from streams, so it needs these commands before it can treat files as menu entries.

I will declare SubLoad, SubFile, AskSubtitleFile, SubtitlesOff and SeekChapter, with keep-pause variants where the session needs them. SubLoad is the delicate one. The path goes in double quotes as UTF-8, and backslashes and quotes are escaped. A relative path is made absolute against our working directory, since the engine runs elsewhere. A path that is empty or contains a line end or a zero byte would end the command early, so SubLoad returns std::optional and gives nothing for those rather than a broken line. A failed load shows only on the engine's standard error. So the session follows the load with get_property sub_file: an answer with no "Added subtitle file" line before it means failure. SubtitlesOff uses sub_select -1 because it hides both kinds. SeekChapter passes type 1 so the chapter number is absolute.

Tests should pin the exact bytes for each new command. For SubLoad they should cover plain paths, spaces and apostrophes, escaped quotes and backslashes, non-ASCII as UTF-8, and the rejected paths.